The header for SeededRng, the seeded random stream, declares far more than the generator. It exposes the raw ChaCha block kernels, the PCG32 key expansion, the round-count constant and a `skip_below64_portable` method, and most of these exist only so tests and benchmarks can reach them. Only two paths get tested directly: the one the processor dispatches to and the portable one. Any middle path is exercised only on a machine that happens to pick it. I want the generator's public surface reduced to the generator itself, while every kernel path the processor can run stays checked for producing identical words.

Today the SeededRng test file does three jobs. It tests the generator's stream. It tests the ChaCha kernels: `WideBlocksAreRunsOfFour` runs the eight-block, portable eight-block, sixteen-block and sixteen-by-eight functions against consecutive runs of `chacha_four_blocks`. It also tests `skip_below64` against the `below64` calls it replaces, and it does that through two member pointers, the dispatching method and `skip_below64_portable`. All of these reach the kernels through `seeded_rng.h`, because that header declares them, along with `kStreamDoubleRounds` and `pcg32_key_words`. As a result, the generator's header carries a public method and six free functions that callers of the generator never need.

I am moving the kernels into their own header, `rng/chacha.h`, and the test seams into `rng/rng_testing.h`. Once that is done, the generator header keeps only the class and a description of the stream. Its top comment now spells out the key derivation, the eight PCG32 outputs with the state advanced before each one, and it states that the words are the same on every processor. That statement is the promise the kernel tests have to uphold. I am not adding more portable twins to the class, because each new instruction set would then mean another public method. A single list of kernel paths, each of which can report whether the processor supports it, lets the tests and the benchmark loop over whatever paths exist. The benchmark already works this way: it registers a sixteen-block benchmark for each supported path, and its portable skip now looks up the portable path by name instead of calling a member.

This file shrinks as a result. The wide-block test and both skip tests leave here. They probably belong in a kernel-level test that walks every supported path, so that an AVX2-only route is checked even on a machine with AVX-512. With them go the includes they alone used: algorithm, cstring, span, string and type_traits. The keystream-across-refills test stays, because it checks the stream against `chacha_four_blocks`, so it now takes that function from `chacha.h`. I am also trimming its comment. "Whatever the engine constant says" refers to a constant that no longer lives beside the generator, while six double rounds is ChaCha12 regardless.

Whatever new home the moved tests get, it has to keep the edge cases they cover. For the blocks, that means counters of 0, 0xfffffff2, 0xfffffffa and 0xfffffffc, so the 64-bit counter carries into word 13 both between runs and inside them, and double-round counts of 6 and 10. For the skip, it means the full set of bound lists. That set includes 0, 1, 2^63, 2^63+1, UINT64_MAX, repeated equal bounds, and lists of nine, which go past what the counting tables cover. It also includes repeat counts from 0 up to 2500, and leads of 127, 128, 253 through 257, plus every lead below 520, so that a pair of words straddles a refill.

The skip comparison copies a generator with memcpy and then compares bytes. That only holds up while the `static_assert` that SeededRng has unique object representations is in force, so the assertion must move together with that helper and not be dropped.

Beyond this file, the benchmark and any other user of the old declarations have to switch to the new headers. The test for each path should pin down two things: that its sixteen or eight blocks equal the four-block runs, and that its skip leaves exactly the same generator state and the same following words as the calls it stands for.